When a different store file ends up at the game's location while an old "-wal" still lies beside it, SQLite applies those foreign changes on opening, and the game reads as damaged or cut short. The game should still open, from the store file alone. The stray changes must be kept untouched beside it, never overwritten or deleted. The player should be told once where they lie, including in the error message when the game does not open.

Today the opening path takes the Speichersperre, runs sichereVorMigration and then Ablage::oeffneVorlaeufig. SQLite picks up whatever "-wal" sits at the name, so a leftover from an earlier file damages the one there now, and the backup would even keep it as part of the game. I add a static Ablage::legeUnpassendeWalBeiseite(datei, moment) and call it before the backup. It reads the store twice, once through its "-wal" and once as the main file alone with immutable set. Only when the first reading finds damage and the second finds it whole do I move the "-wal" and its "-shm" together under "<store>-nicht-angewandt-<moment>-wal", numbered when that name is taken. The move never replaces a file and syncs the folder afterwards. Deleting the file would lose data, and refusing to open would leave the player stuck, so moving it aside is the better course.

Nothing moves if either reading is undecided (a lock or read error), if a "-journal" lies there, or if another program holds SQLite's shared lock bytes. A failed move is only logged. The timestamp helper becomes public as Datenschema::zeitstempel, and the header needs Kalender.h for Zeitpunkt. For the store's own companions I keep O_PATH handles in begleitverweise_, so they are recognised by file rather than by name. A test should pin the moved name at a fixed Berlin clock and check that the window shows the hint exactly once.